Today the address-label sheet's page and label geometry can be stored, but nobody can edit it. Users whose label stock differs from the default 2 x 7 A4 sheet need a "Label Sheet Settings" dialog where they adjust margins, pitches and label counts, and can cancel without changing anything.

The label sheet settings class holds the page geometry in millimetres, along with the counts across and down. LabelsAcross and LabelsDown clamp with qBound to at least 1 and at most kMaxLabels. The header comment says the database keeps one object and that what a dialog edits is what StoreLabelSheetSettings stores. Yet nothing on the class opens that dialog, so callers have no shared way to let the user change the values. I want the class itself to own a modal ShowSetupDialog(QWidget* owner = nullptr) that returns true only when OK keeps new values. Storing stays with the caller through OrlixDatabase::StoreLabelSheetSettings, so this class does not depend on the database. The header only needs a forward declaration of QWidget, which keeps it light.

Around the project, dialogs are being pulled out of callers into reusable classes, like the hour-pattern chooser, so this fits that direction. In the implementation I should run the dialog through RunDialog and DialogInstance so the scripted test dialogs can drive it. On Cancel the object must be left untouched. The label counts should be held to the same 1..kMaxLabels bounds the getters apply. Tests should pin down that OK writes the edited values, that Cancel returns false and changes nothing, and that out-of-range counts are clamped.